Several source files, this test file among them, no longer match the project's formatting style. There are stray blank lines, trailing comments that sit out of line with their neighbours, and lines that run past the column limit. Bring them back in line with the style, with no change in behaviour, so the formatter check stays clean and future changes stay small.

The compact-directory test in this file has three formatting problems. There is a doubled blank line before it. The trailing comment on the `name` member of `Case` sits one column off from the comments on `unicode` and the lines below it. The "bad.txt" case puts a split string literal, "b\xC3\xA9" "d.txt", and the remaining fields on one overlong line. The other files have the same kind of problem. The header-size sum in `writearchivestream`, the `localinfo` declaration, the `parse` call in `zipcommand`, the `entries_.reserve` call and a couple of expressions in the entries code are all wrapped in ways the formatter would not produce.

I want to run the formatter across these files rather than edit by hand, so the output matches what it produces on the next pass. The split literal must stay split. The hex escape \xA9 would otherwise absorb the following "d" as part of the escape. Wrapping the two pieces onto separate lines keeps them apart and still concatenates to the same bytes. Nothing here changes meaning, so the existing test cases, and those in the other files, should pass exactly as before. The check is that everything builds and the formatter reports nothing left to change.